When the destination file for a new (non-resume) download already exists and is read-only, the app starts the download anyway and only fails later. Instead it should refuse up front with a clear "Não é possível gravar em…" message that includes the system reason. It should leave the existing file untouched and not start downloading.

Today, pressing cmbGo with a fresh download targets txtDestino. It probably only checks writability later, when the transfer actually opens the file, or not at all. A read-only destination then means a download starts (`downloading()` turns true) and fails partway, or the user gets an unhelpful error. The join case against a read-only file is already covered in this suite, so the new-file path needs the same early check. The check should happen before any network work. It should try opening the target for writing as the ordinary user, and report the OS error text (e.g. "Permission denied") after the "Não é possível gravar em" prefix.

A plain permission-bit check is not enough, because root or ACLs could make it lie. An actual open-for-write probe is more honest, but it must not truncate or create temporaries. The existing content "kept" has to survive. The test runs as OrdinaryUser, with the directory open to everyone, against an unreachable URL on 127.0.0.1:9. That way any attempt to proceed would be visible. It pins the message prefix, the reason text, `downloading()` being false, and the file contents being unchanged.